Every access decision copies whole configuration records out of the cache: the object's entity, its mode, the subject's entity and the subject's full policy. It does this even when the caller only wants the verdict and the permitted operations. Policies can be large, and these questions are asked often, so the copying is wasted work. Deciding access should read the cached records in place, and should copy them only when the caller asks for the records back.

Right now DecideAccess calls ConfigManager::GetEntityInfo for the object, GetCache(modeMap) for the mode, FindSubject for the subject and GetSubjectPolicy for the policy. Each of these fills a value in the AccessDecision, and the loop over policies reads the copied d.policy. The private LayeredView already keeps the layered records in a LayeredMemo, but it hands back T by value, so the memo saves the layering and still pays for a copy. I plan to make LayeredView return a shared_ptr<const T>. On top of it I'll add public LayeredMode, LayeredEntity and LayeredPolicy, which never return null. GetCache can then probably copy from the shared record, though that needs a check. DecideAccess gets a `records` flag and copies into d.object, d.subject and d.policy only when the flag is set; the mode is still copied into d.mode, and everything else reads through the pointers.

The policy check has to stay exactly as it is. So I'll split GetSubjectPolicy into the cache read followed by a new CheckSubjectPolicy, which keeps the same IsValid test and warning log, and call it on the shared record. There is one edge case: GetEntityInfo fills in a package's exes from the package database. When a package entity's exes are empty I still go through GetEntityInfo and copy. Subjects found by exe come from GetExeSubjectInfo into a fresh record. FindSubject keeps its old behaviour, returning the named record when it is not valid. All callers of DecideAccess need updating for the new parameter. Tests should check that verdicts are the same with and without `records`, including the package case and the exe-subject case.